The viewer core publishes its acquisition state only as three raw flags: running, thread-active and grabbed. Every caller has to work out for itself which combination means idle, running, paused or grabbed. "Thread active" is also misleading, because it stays set after the worker has ended. The public interface carries several getters that only tests use. The background picture can also be loaded from the acquisition thread, although it is a toolkit picture. I want one named state that callers can query, a smaller public surface, and background loading kept on the user-interface thread.

Today CViewerCore exposes IsRunning, IsThreadActive and IsGrabbed, and the meaning of each combination is written down nowhere. m_bThreadActive is the worst of the three. It does not mean a thread exists. It becomes true at Start and stays true through a pause or a Grab, after the worker has been joined and while its last frame is still on screen. Only a stop that ends the display, or the worker's own failure path, clears it. The public section also carries ConfiguredMedian, ImageRect, FrameTop, HasFrameShown and IsStopRequested. As far as I can tell, only the tests read these.

The command-rules test already keeps its own state table and checks the three flags against it. Real callers have to decode the same triple again. Separately, SetupFrameDisplay loads the background when m_bLoadBackground is set. The worker also calls SetupFrameDisplay, so nothing in the structure keeps the background load off the acquisition thread. It works only because the flag happens to be cleared early.

I'll add a four-valued AcquisitionState: Idle, Running, Paused and Grabbed. State() derives it with a fixed precedence. Running wins if m_bRunning is 1. Otherwise it is Grabbed if m_bGrabbed is 1. Otherwise it is Paused if m_bThreadActive is set, and Idle if not. I could replace the flags with one atomic state, but the worker writes them separately. Its failure path alone clears thread-active, grabbed and running at different points, so that would be a much larger rework of the stop protocol. Deriving the state keeps that protocol untouched. IsThreadActive and the test-only getters leave the public interface, and a friend CViewerCoreTestPeer gives tests their view. I'll also add a comment on m_bThreadActive that spells out what it really means.

Edge cases. The test has a GrabbedWithoutThread row, where grabbed is set but thread-active is not. Because grabbed is checked before thread-active, that row still reads as Grabbed, which is what the user sees. After the worker's failure path all three flags are cleared, so the state reads Idle. State() reads three atomics one at a time. If it runs while the worker is tearing down, it can probably see a mixed snapshot. That is tolerable because the user-interface thread drives the transitions that matter.

The background gets its own LoadBackground, called from OnInitDialog only, and m_bLoadBackground goes away. A few related changes come along. The private LoadToolbarPicture wrapper is dropped; I expect nothing in the core still needs it, but that needs a check. DrawHistogram takes a generation and passes it to the surface. The worker's parameter is renamed from pDlg to pCore. The worker reads the camera through pCore->m_pCamera instead of the g_pCamera global, since the camera lives as long as the window. ConfigureProcessor gains an assert that no thread is joinable, because it can reallocate buffers the worker reads. The new test-peer header has to exist before the tests compile.

The rules test should check, for every row, that State() equals the state the row is named for, with GrabbedWithoutThread mapping to Grabbed. It should still read thread-active, now through the peer, so the flags and the named state are both checked against the table. A PrintTo for the case makes each parameterised failure show the state's name.